Reading the stored survey from the probe shows a wrong or useless progress bar. The total is fixed before the header reveals how many blocks will follow. Progress should count every exchange against the real total and end exactly at full. Redrawing it for each of hundreds of blocks is also too heavy for a slow terminal.

At present `readData` calls `run.expectExchanges(2)` up front, but the real number of exchanges only becomes known once the header (X) answer says how many blocks follow. The bar is therefore probably off for the whole read. The obvious fix is to set the total after the header, but there is a trap. The run's `exchange` wrapper only increments `m_done` while `m_total > 0`, so the P and X exchanges made before the total is set would go uncounted. The bar would then never reach the end. So I want `m_done` incremented on every `Status::Ok`, with reporting kept behind `m_total > 0`. Where exactly `readData` should set the total from the header still needs a look.

In the recording view I add a `transfers` list. For a 28-point read the test expects 389 reports (384 + 5 after P and X), starting at (3, 391) and ending at (391, 391). In the terminal bar I skip redraws that come within `RedrawMs` (100) of the last one, but only while `done < total`, so the final state is always drawn. I reset that timer when the bar is hidden.